The setup dialogs read and write settings files by raw line number, for example `p.get(7)` and `e.set(11, ...)`, which makes them hard to read and easy to get wrong. The dialogs should use named, typed accessors for each settings file. Saving must keep working as it does now: the list is padded to its line count, saved whole, and left unchanged if the save fails.

Today `SetupDialog::commitSettings` takes a `common::LineList&`. It copies the list, pads the copy, runs the write callback on it and saves it under SettingsFolder + name. It assigns the copy back only when the save succeeds, and warns and returns false when it throws a FileError. The periodical, extras and tag-font settings are now typed files, such as `PeriodicalFile` and `ExtrasFile`, with named accessors like `advertisingText()` and `setSackMinimum()`. So a callback taking `common::LineList&` no longer fits them.

I am making commitSettings a header template over the file type. I wrap the callback parameter in `std::type_identity_t` so `File` is deduced only from the list argument and not from the lambda. The non-template part, the try/catch around `save` and the warning, goes into a `saveSettings` taking a const `common::LineList&`. This probably relies on each typed file converting to or deriving from LineList, which I still need to check. Tests should pin down two things: a failed save leaves the stored settings untouched, and each named accessor maps to the line it replaces.